Friend and place pickers show rows with no placeholder picture: the default picture from the SDK's resource bundle, KinlinkSDKResources.bundle, is never set on the picker's data source. Rows without their own picture should show the placeholder. Locating the bundle should work the same everywhere the library reads its resources.

Today the KLPickerViewController constructor asks fnd::Bundle::main().pathForResource("KinlinkSDKResources", "bundle") for the bundle and only sets a default picture when that returns a path. The picker test wants a default picture, so that lookup probably comes back empty for a bundle that is a directory inside the main bundle. KLUtility::localizedStringForKey uses the same call and also caches the result in a function-local static. So one wrong answer sticks for the life of the process, and tests that add the bundle later never see it.

Rather than fix each call site on its own, I'm adding KLUtility::resourceBundlePath(). It builds the path as the main bundle's path plus "KinlinkSDKResources.bundle" and returns nullopt unless that path is a directory. It passes an error_code, so a missing or unreadable path gives nullopt instead of throwing. The picker and localizedStringForKey both call it, and I'm dropping the static cache. The picker then no longer needs the Bundle header, and includes KLUtility.h in its place. The test should check that the data source has a default picture and that a row's cell shows exactly that picture.